In this test file, the access specifiers in the test classes (public, private and protected in TestJob and the ProgramThreadTest fixture) sit flush at column zero. The rest of the codebase's style indents them by two spaces. They should be brought in line so formatting checks stay clean and the file reads like its neighbours.

Right now TestJob declares its public and private sections with the labels at the start of the line. The ProgramThreadTest fixture does the same with its protected section. Members below them are indented by four spaces. The wanted layout puts each access label at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, with an access modifier offset of minus two from a four-space indent. So this is a whitespace-only adjustment.

I could rerun the formatter over the whole file. But I keep the change to the three labels so nothing else shifts and the behaviour of the tests is untouched. Since no logic moves, there is nothing new for a test to pin down. The existing ProgramThreadTest cases just need to keep compiling and passing. Other test files may carry the same flush-left labels and probably deserve a look for consistency.